On Linux the app has no tray icon and no global shortcut. makeMenuBar and applyHotkey do nothing, so there is no way to open the shelf, undo the last drop, clear it, reach settings or quit except through the shelf itself. The settings for the menu bar icon and for the hotkey are stored but have no effect. The tray icon should follow its preference. The shortcut should toggle the shelf and be re-registered whenever preferences change. When the window manager holds the keys, the reason the shortcut failed should be kept.

Right now AppDelegate::makeMenuBar and AppDelegate::applyHotkey are empty bodies. On terminate, applicationWillTerminate only stops the controller. There is also no single place that reacts to a preferences change. The controller already offers openTarvo, undoLastDrop, clearTarvo and toggleTarvo. The X11 shell platform is gaining a hotkey grabber that appears as an optional pointer in ShellPlatform. So my job is mostly wiring.

makeMenuBar will build a MenuBarController. Its actions are closures over the raw controller pointer, plus showSettings and QCoreApplication::quit, and the icon's visibility comes from showMenuBarIcon. applyHotkey returns early when the platform has no hotkeys or there is no controller yet, because some window systems offer no grab at all. It creates the HotkeyMonitor lazily, only once, with onTrigger set to toggleTarvo. Each later call then either activates with the stored spec or deactivates. A missing spec or a disabled preference both mean deactivate. Keeping one monitor across calls, rather than rebuilding it each time, means its lastFailure outlives a refused activation. That lets the failure, including the window manager's name, be reported afterwards. A new preferencesDidChange informs the controller, updates tray visibility and calls applyHotkey again, so settings edits take effect at once. On terminate I deactivate the hotkey so the grab is released.

One edge case: undo triggered from the tray while the shelf is hidden would show its notice in an invisible view. So the controller's undoLastDrop should open the shelf first in that case. Tests should pin down several things. The default spec is grabbed at launch. A press toggles the shelf open and then closed. Disabling the hotkey releases the grab. Re-enabling it while the keys are taken leaves the monitor inactive, with a failure naming the window manager and a logged line. The tray hides and reappears with its preference. Tray undo on a hidden shelf opens it and shows a notice. An X11 end-to-end test with a custom shortcut should confirm real key presses.